Our own PLY reader turns away every text (ASCII) PLY with "it is a text PLY", so those files go to the Open Asset Import Library instead, and the import report says so. Text PLYs are common, for example the cube_uv.ply test model. I want the program's own reader to take them and give the same scene the library would. When a text file holds something the library would read differently, such as a stray plus sign, a value too large for its type or an extra value on a line, the reader should still decline and leave the file to the library.

Right now ReadHeader handles the "format" line by refusing "ascii" outright with "it is a text PLY". It accepts only the two binary formats. Everything after the header, including the vertex layout, the offsets of each property and the record loaders, assumes fixed-width binary records read from a BufferedBytes. So text support is missing by design, not because something is broken.

I could write a second body reader that parses text straight into vertices and faces. That would duplicate the layout, the checks on faces (three or four corners, indices in range, coordinates that are numbers) and the joining of vertices, and the two paths would drift apart. I would rather have ReadHeader report an `ascii` flag and, for text files, convert each element line into exactly the bytes a binary little-endian file would hold. I can then wrap that buffer in a MemoryByteSource and a second BufferedBytes and point the existing `in` at it, so one reading of the records serves both formats. The header reader leaves `bigEndian` false for ascii, probably, and that matches the little-endian buffer I build. I still need to confirm that nothing else reads `file` after the body.

The text conversion has to accept only what the library would read the same way. Each element instance is one line. An empty or all-space line is refused, and so is a line with anything left after its values. A value must be followed by a space or the end of the line. Integers allow a leading minus only for the signed types, have no plus sign, and must fit their type. The digit loop stops at 11 digits, so the int64 accumulator cannot overflow, and anything longer then fails the range check or the "next is not a space" test. Floats must start with a digit or '-', so a leading '+', '.', "inf" or "nan" is declined. I parse them with from_chars into float or double to match the declared width. For a list property, the count is written first and read back from the output with the count type's loader, and it says how many values to read next.

The file ending early has to be caught before any large allocation. A hostile header could declare huge counts. Every instance needs at least two bytes of text, so if the vertex and face counts together exceed `file.Left() / 2`, I refuse with "it ends before its elements do" before transcoding anything. A missing line during transcoding gives the same message. Windows line endings should come through BufferedBytes::Line, which already reports CRLF. This relies on Line stripping the '\r' itself; otherwise `\r` counts as a space, probably. I should check that IsSpace covers it.

Beyond ReadPlyFrom, the tests change. The foreign-import expectation for up.ply no longer carries the "read by the Open Asset Import Library … it is a text PLY" line. The binary-PLY test drops cube_uv.ply as a declined case.

A new test should write text PLYs through a helper with float and double properties, normals, mapping coordinates, a texture comment and optional CRLF endings. Those files, plus cube_uv.ply, must give the library's scene. It should also cover the edge cases: a pentagon face, a negative index, a truncated file, a "+4" count, a line with extra values and a blank line after end_header. Each must either match the library or be declined with its reason.